When one sensor of a multiport device is gone, or its ports are still being read, a pending set-up change gets written into the sensors that remain. The page is laid out with less then: the missing sensors' conditions are dropped, and a lone sensor is laid out as a single one. That write takes away settings the user made. The write should wait until every sensor the set-up was made for is connected and read.

Today IsConfigWriteDue only checks m_bConfigWritePending and CanWriteConfig. CanWriteConfig needs at least one active port, a connected sensor and no close-without-saving. So with sensor 1 lost and sensor 2 found alone, the write goes ahead and stores the reduced page in sensor 2. It also fires while m_com.m_bFurtherPortsPending says more ports are still being read. I will remember how many ports were active when the set-up was marked pending. SetConfigWritePending records that count, taking the larger value while the mark stays set so a partial reconnect cannot lower it. IsConfigWriteDue then also requires no further ports pending and an active port count at least that large.

Comparing a count is simpler than tracking serials per port. Serial numbers are shared across a multiport device, so they cannot tell its sensors apart. The page side has to agree with this. HoldSetup should keep the held set-up while fewer ports are there, and it records the port count. HoldsSetupForConnectedSensor should hold with no sensor connected. The timer's "whole" check should compare against the held port count. A test should lose sensor 1, search repeatedly, and check that sensor 2 keeps its old limit. With sensor 1 back, the page should show the change and sensor 2 should get the new value. The sequence test's "choices" check can then be enabled.